When the whole database fails mid-import or mid-save, the failure message still names the row being handled. Examples are another workstation holding it, a missing column, or a full disk. That blames an innocent row and misleads the user. Such failures should be told by their cause alone, with no row line.

Today failureText for a RowFailure rethrows the cause and takes currentFailureText() for any exception. It splits that text at the first newline into a sentence and a detail, and puts the row's line between them. So a database error that has nothing to do with the row, such as busy, locked, damaged, read-only or not openable, still reads as if that row caused it. The cause comes from the database, not the row. I want to catch db::DbError on its own and classify it with causeOf. A new isDatabaseWide helper beside causeOf decides which DbCause values lie with the database as a whole. Only Program and Other stay row-specific. For a wide cause I return failureText(e) directly and skip the row line.

I prefer a switch over the enum to matching message text, because the compiler then flags any new cause. The header comment needs updating too. Tests should pin three things. A Busy or MissingColumn DbError inside a RowFailure yields its text with no row line. An Other DbError still gets the row line inserted before its detail. A non-database error keeps the existing layout.